The test that checks a directory search made with no file descriptors left reports "Too many open files" is unreliable under AddressSanitizer. There, the sanitizer's own checks need descriptors and report false faults when none are left. The test should be skipped in sanitizer builds, and elsewhere it should give back every descriptor it exhausts once the search has run.

Right now the child opens /dev/null in a loop until open fails and then returns the result of dos_find_first on "D:\\A\\B\\*.*" with attribute 0x16. It never closes the descriptors it grabbed. Under AddressSanitizer the runtime itself opens descriptors, for example a pipe to probe whether memory is readable. With the table full, that probe fails and the sanitizer reports faults that are not real. The simplest honest answer is to skip the test when __SANITIZE_ADDRESS__ is defined, with a GTEST_SKIP message saying why. Trying to reserve a few descriptors for the sanitizer would depend on its internals.

For normal builds I also record each descriptor in a std::vector, which means including <vector>. After the call I close them all and only then return the error. That keeps the child from leaving the process starved while it exits. The expectation stays DOS_TOO_MANY_OPEN_FILES.